When the application runs in a low window, such as a 1024×600 or 1280×720 work area, the side panel that lists the recent queries or the records does not fit. Labels run past the bottom edge of the panel or draw over one another, so some entries cannot be read. The panel should close up its spacing, and shed older journeys only if it has to, so that every label it shows lies fully inside the panel and overlaps no other. The layout at the designed size should stay as it is.

The side panel opened from the history and records menu entries appears to lay out its labels for the designed window height. It places section titles and entries at spacings that assume room to spare. In a 600- or 720-pixel work area the same layout runs out of height. Labels near the bottom are then placed outside the panel's rect, or squeezed onto the ones above, and the user sees clipped or overprinted text. I still need to look at how the panel computes its positions. Probably it uses fixed offsets, not the height it actually gets.

The fix I want is for the panel to measure what it has and tighten the gaps between sections and rows to match. When even the tightest spacing cannot hold everything, it should keep what matters most: the newest journeys, every train number and the station queried, plus the section titles. The oldest journeys go first. Scrolling is the other option, but I don't want it. It hides entries behind an interaction the panel doesn't otherwise need. Shrinking the font would hurt legibility more than tighter spacing does. The records view has a fixed set of seven labels, so it must always show all of them.

To exercise this I need enough distinct content. The current timetable has only three stations and two trains, which is too few to overflow the panel. I'll add 广州, 深圳 and 武汉, plus two trains. D5 runs 广州 to 深圳. D6 runs 武汉 via 广州 to 深圳, which makes 武汉-广州 and 武汉-深圳 valid journeys. That gives six journeys, four train numbers and a station query, enough to fill the history view.

The test runs against four work areas: 1024×600, 1280×720, 1366×728, and the designed 1280×994 as a control that must not regress. For each one it sets the screen, asks the six journeys, looks up K3, G1, D5 and D6 by number through F3, and looks up 北京 through F4. It then opens the history and the records views in turn. For each view it gathers every label visible in the panel, leaving out the header. It checks that each label's geometry is contained in the panel rect and that no two labels intersect. It collects all the faults in a list and compares against an empty one, so a failure names every clipped or colliding label at once rather than only the first.

Beyond geometry, the test pins down content. In the records view there must be exactly seven labels and all must be visible. In the history view the three newest journeys, all four train numbers, 北京, and the 站站, 车次 and 车站 titles must be among the visible texts. Older journeys may be dropped. This is what stops a "fix" that avoids overlap simply by hiding everything.

I loop the two views twice, closing the panel with Escape between rounds and waiting until it is hidden. Layout that only works on first show, or that goes stale when the panel toggles between views, would then show up. The test reaches the panel's header and its record labels through accessors on the panel. If those don't exist yet they have to be provided, along with the menu actions for both views. The existing check at the end of the previous test, that no messages were raised, stays unchanged.